The command-line tool does its own device handling: it finds the mouse, takes the device lock and opens the hidraw node itself. It also writes its own wording for each failure and picks exit codes from ad-hoc flags. The other front end goes through the shared device controller and shared failure codes, so the two can drift apart in behaviour and in what they tell the user. The CLI should claim and hold the device through the same controller and report failures from the same structured codes and shared messages. Users should see the same text and exit status they see today.

Right now the CLI's link code has a private find step. With no path it calls probeSupportedDevices, and with a path it searches listSupportedDevices for that path. A lock step builds a DeviceLock and turns "busy" or a lock error into Exit::Busy or Exit::Device. openLink then calls openDevicePath and gives its own access-rights message when that fails. All of it fills a Link struct that holds the path, the row, the lock and the handle. deviceFailure takes a string and a Link and reports Exit::Device. The transfer code and the block loop are being moved to a Failure value with a FailureCode and a detail string, shared message helpers such as refusalMessage and accessHint, and fail() overloads that take a Failure. The link layer has to follow so the whole command uses one vocabulary.

The cleanest fit is to drop Link and hand the work to DeviceController, which already does discovery, locking and opening for the other front end. The new claim(device, wanted) calls device.claim(wanted) and maps the Failure it returns. I could keep find and lock and only swap the error type, but then the CLI and the controller would each hold their own copy of the lock order and open logic. That is the duplication I want to remove. The controller's claim is expected to hold the lock for the whole command and to close the device before the lock goes, which the Link member order used to guarantee. I need to confirm that in the controller.

Only a few messages stay specific to the CLI. NoDevice with no path given keeps the generic "No supported device is present" text through noDevice(). NoDevice with an explicit path keeps the pointer to "tarvenix-cli list". OpenFailed rebuilds "present but cannot be opened" from failure.detail, which should be the path, plus the shared accessHint(). Everything else, busy and lock errors included, goes through refusalMessage with an empty file name. I have to check that the busy wording there still matches DeviceLock::busyMessage and still maps to the busy exit code. The mapping from FailureCode to Exit probably lives in status now, and I need to check that it sends NoDevice, busy, open and lock failures to the same exits as before. The row the old Link carried is gone, so any caller that used link.row must get it from the controller instead.

deviceFailure now takes the Failure with the text and the controller. It reads device.path() to test deviceGone and appends the unplug hint. Every caller that passed a Link must be updated, transfer among them, which already takes a DeviceController. Callers that built openLink must build a controller and call claim.

For tests, I want to pin the exit code and the message for each case: no device with no path, a path that is not present, a device that another of our programs holds, an open failure, and an unplug during an exchange. The last one must add the unplug sentence only when deviceGone is true for the controller's path.